The quota-reader tests do not check one behaviour that matters: an empty piece in PATH (as in "@/a::@/b/" or "::") must be skipped, not treated as the current directory. Nothing sits in the current directory in those cases, so a reader that searched it would still pass. Please make those cases fail if the current directory is searched. Also, the failure-message test uses an ad-hoc rule where an expected text ending in ": " means "prefix plus something". Replace that with a clearer way to state the expected message, because the launch error's wording varies between systems.

Today the discovery rows for PATH handling place helpers only in subdirectories of "@". The row "PATH empty piece and trailing slash" has "b/quorvel" and a non-executable "-a/quorvel", and "PATH only separators" has just "a/quorvel". "@" is fresh, and it is also the working directory while discovery runs (the comment should say so, and I want to confirm the harness really does this). So an empty piece read as "." finds nothing. The tests therefore cannot tell "skip empty pieces" apart from "treat them as the current directory", which is the POSIX shell convention. Whatever the reader does with empty pieces, these rows stay green.

The fix for that coverage gap is to put an executable "quorvel" directly in "@" for both rows and keep the expected results: "@/b//quorvel" for the first and unset for "::". If the reader ever started reading an empty piece as the current directory, the first row would resolve to the cwd helper before reaching "@/b/". The second would stop being unset. I could add separate rows for this, but widening the existing rows' file lists keeps the intent next to the cases it guards. I will extend the comment at the top of discovery_data to say that "@" is the current directory and that empty pieces are skipped. A reader of the table then understands why a bare "quorvel" appears.

For failsBeforeReturning, the "expected" column has two meanings depending on whether it ends in ": ". A prefix string gets a startsWith check plus a size check. Anything else is compared exactly. This is fragile, and it hides the real intent: one message is fixed, and the others are a fixed lead-in followed by whatever the OS launch error says. I will make every expected value a regular expression and match it with QRegularExpression. The fixed message becomes "^Tessaline could not find its bundled quota helper\\.$", anchored at both ends with the period escaped, so it is still an exact match. The two launch failures become "^Tessaline could not run its quota helper: .+". Here ".+" keeps the old check that something non-empty follows the colon. The QVERIFY2 still prints the actual message on failure. I need to check that QRegularExpression is included in this test file.

On edge cases: the ".+" means a launch error with an empty reason still fails, as before. The anchors stop a message with extra trailing text from slipping through the first row. In the PATH rows, "-a/quorvel" stays non-executable, so the first row still shows that a non-executable candidate is passed over before "@/b/". The "PATH unset" row needs no cwd helper, because there are no pieces to misread.

Taken together, the tests should pin down three things. Empty PATH pieces never resolve to the working directory even when a valid helper sits there. Trailing slashes are kept in the returned path. Failure messages match exactly where they are fixed and by lead-in where the system supplies the rest.